Loading a multi-frame DICOM file, such as a two-frame RLE-encoded RGB secondary capture, produces only one image in its series. Every frame should become its own image so users can step through all of them. Today the extra frames are silently lost.

Right now parseItem builds a single DicomImage per load item, through either parseDicom for in-memory data or readDicomFile for files on disk, and pushes at most one result into out. Because of that, a file holding several frames collapses to one image, and the frames after the first never reach the series. The fix belongs at the per-item level. I'll have parseItem call frame-aware readers from dicom_frames.h that append one image per frame straight into out and return success. That keeps the item-versus-image accounting in the caller intact. I'd rather not bolt frame splitting onto the series builder afterwards, because the decoder already knows the frame count and the pixel layout.

Single-frame files should still produce exactly one image, and both the in-memory and on-disk paths need the same behaviour. Each frame's image should carry the source filePath so it can be traced back to its file. The test loads SC_rgb_rle_2frame.dcm and checks that stats.items is 1 and stats.images is 2, that there is a single series holding two images, and that the second image's filePath equals the file.